The command-line tool has no way to read or write SIMA coordinate files (.sim, CP932), which surveyors commonly exchange. Users want two things from a run. They want to draw the parcels and point names of a SIMA file onto the drawing before the steps run. They also want to write the run's coordinate tables back out as a SIMA file, so that data moves between tools without retyping.

ParseArguments reads each option's file with file() and throws UsageError on anything it does not know, so "--sima" is rejected today. HelpText has no entry for it either. I add two file options, --sima and --sima-out, next to --table-xlsx. They fill new optional fields in Options, and both get help entries. The help states the mapping: X north becomes drawing y, Y east becomes drawing x, and metres are multiplied by the scale divisor. It also says that sides go on the side-line layer and names on the text layer. It says that a malformed record stops the run with status 2, and that the output names points K1, … with one parcel per table.

Run reads the whole SIMA file before it loads the drawing, so a bad record writes nothing. A SimaError is rethrown with the file path in front. RunSteps takes an optional SimaFile and draws it before the first step. The output side reuses the side() pattern. Tests need to pin down several things: the four H_HEN lines at the scaled corners, and the CP932 point name appearing once. A round trip through --sima-out must keep names and coordinates. A B01 that points at a missing A01 must give the exact line-12 message and leave no output file.